Brunelix can only show its credit-free discount table in a window. Today there is no way to get the table without a display: no way to print on standard output the text that « Copier » puts on the clipboard, and no way to save the printed page as a PDF. This blocks scripts, checks and batch use. I want command-line exports (--texte, --pdf fichier), with --montant and --semestre choosing the amount and semester, and defaults matching what the window shows at startup. Bad combinations must be refused with a message, and --help must document all of this.

The command-line layer currently knows --help and --version, plus the headless rate commands (--taux, --tmop, --retire, --liste-taux with --source). `analyse` registers only `aide` and `version` before parsing. `execute` runs a rate command, and `dossier` extracts the folder that holds BRUNELIX.TXT. Nothing produces the table itself without a window, so any export would have to go through a QApplication and a visible form.

I need two separate entry points because the question is asked at two moments. `main` must know which kind of application to build before building it: the text export needs only a plain core application, while the PDF export needs something able to paint. So `demande` takes raw `argc`/`argv`, converts them with `QString::fromLocal8Bit` and returns fenetre, texte or pdf. It is deliberately lenient. --pdf wins. --texte, --montant or --semestre alone all route to texte. That way, a stray --montant does not silently open the window; it reaches the strict analysis, which refuses it. `litexport` then runs on the real arguments and either fills an `Export` or sets `refus` and returns `std::nullopt`. I prefer this to one function returning both, because the early check must not print anything or depend on an application object.

The refusals come in a fixed order. An unknown option is checked first and reported by its first name. After that come --texte together with --pdf, then neither of them (which means --montant or --semestre was given alone), and then --pdf with an empty value. The defaults live in the `Export` struct, so they appear in one place. `montant` stays "100" unless the option is set. An empty `semestre` means the semester the window picks, and an empty `pdf` means the text goes to standard output.

I register the four new options inside `analyse` itself, not in a separate parser. Every path that calls `analyse` then recognises them. In particular, `dossier` probably goes through it and would otherwise flag --texte as unknown while still extracting the folder. The help text has to grow too. "--montant montant" is longer than the old column allowed, so all descriptions move to a wider alignment. The exit-status paragraph moves to the end and now covers every windowless command. It also says the refusal message goes to standard error, and --retire and --liste-taux fit on one line each.

Outside this file, `main` calls `demande` after the rate-command branch and hands off to an `exporte` routine when the answer is not fenetre. The fatal-file report needs its text split out as `textefatal`, so an export can write it to standard error instead of opening a message box. The benchmark gains a comparison of whole-process export times against bare Qt programs. The exporter itself still needs to honour `Export`: validate the amount and semester key, and write the PDF page whole or not at all.

Tests should pin down the routing in `demande`: --pdf gives pdf even when --texte is also present, a lone --montant or --semestre gives texte, and nothing gives fenetre. They should check each `litexport` refusal and its message, including an unknown option, --texte with --pdf, --montant alone, and an empty --pdf value. They should check that the defaults survive when options are absent, with montant "100" and an empty semestre. Finally, `dossier` should still find the folder when export options precede it.